When a backup is already up to date, the copy pass still lists and stats every file in each master folder and compares it against the backup. That costs a full read of both trees on every run, even when the room check walked them moments earlier. Folders whose contents already match should cost only a look at their subfolders, with progress counted and results unchanged.

At present CopyFolder reuses a held master listing when masterListings has one. Otherwise it lists `from` in full and visits every entry, and for each file that means finding and comparing its backup counterpart. The room check already walks both trees, and it can record per-folder digests. When the master and backup digests agree and the run is real, every non-folder entry matches in name, kind, size and time, so nothing can need copying. In that case I list `from` with ListingNeed::KindOnly. I still pass folders to the normal visit, because their contents may differ below. For plain files I only call progress.ProcessWrite with 0 so the counts stay right.

I could skip the whole folder, but the digest excludes folders' own contents, so recursion has to stay. Dry runs are excluded because the backup there does not reflect the copies. Digests must be marked unusable for entries that get reported or handled no matter what the other side holds: specials, partial-copy leftovers, never-walked names, swap files, and times outside the plain range. Because of that, the swap-file name check moves into a shared IsSwapFileName, and IsSwapFile just applies it to the last path component. Tests should pin down that an unchanged tree copies nothing and reports no new lines. They should also check that progress totals match a full walk, and that a swap file or an odd-timed file still gets its usual line.